The exponential-decay test for reverberation times accepts errors up to half a percent of T60. That is loose enough to hide a small bias in the estimate. The test should demand closer agreement with the analytic T60, so such regressions get caught.

The test ExponentialDecayGivesAnalyticTimes builds an ideal exponential decay for each t60 and computes its energy decay curve with Curve. It then checks GetRevTime over ranges of -20, -30 and +30 against the known t60. The +30 case covers a positive range being taken as negative. All checks share one tolerance, tol, currently 0.005 * t60. For a clean synthetic decay, the only real source of error should be numerical, so a half-percent window mostly measures how much slack we allow rather than what the estimator actually achieves.

I want to cut tol to 0.003 * t60 and keep it proportional, so every t60 in the loop is held to the same relative standard. It cannot go much tighter. The fit inside GetRevTime probably accumulates its sums in single precision, which leaves some rounding drift over long curves. I'll note that next to the constant so nobody tightens it further without changing the fit itself.